The usage text says the display scale runs "from 0.5 to" the largest scale, but it never says that only a few scales are actually drawn. A user who passes 1.2 cannot tell what they will get. The help should name the scales that are drawn and say the nearest one is used.

Today the test ScalesTakenAreTheScalesDrawn checks that usageText() contains "display scale, from 0.5 to N" followed by a newline, where N is the integer form of the last entry in lumo::gui::Editor::kScales. The same test already pins which inputs map to which drawn scale: 1, 1.5, 2 and 3 are kept, and 3.5, 4, 7 and 8 are refused. The help is silent on that snapping, so the text and the behaviour disagree in what a user can learn from them.

I want the help line to go on after the range with "; drawn at the nearest of 1, 1.5, 2 and 3". I'll change the test to look for that whole phrase instead of the newline. The usage string still needs editing to match. The listed values are spelled out by hand, so if kScales changes later the text and the test both need updating. A generated list would avoid that, but it would hide the exact wording that users see.